The copying exercise's host interface has grown to cover window geometry and control presses. These are the window's business, not things the exercise asks the window to decide. Fakes have to stub the client size, tool bar and word list positions, the drag-mode press and the vowel boxes. The host should shrink to what the mode really needs, and strip placement should still work as before.

Today PlaceTheMsgScroller asks host_ for clientSize, toolBarTop, toolBarHeight and wordListLeft, so CopyingHost carries four geometry virtuals. It also carries pressNormalDragMode and setVowelBox, which are presses the mode triggers. I want the geometry to reach the exercise through its constructor instead, as a callable returning one value of the window's places: client size, tool bar top and height, and word list left. It is read each time the strip is placed, so resizes are still honoured. I am not making it a snapshot because the layout can change. If the callable is empty, I fall back to a default-constructed struct of zeros and an empty size. The presses become CopyingMode signals that the window wires to its own controls.

Other pieces change with it. The header needs QSize and functional. WindowCopying builds the lambda from host.stripPlaces() and connects normalDragModePressed and vowelBoxesUnset. The fake host drops its overrides and gains an attach for those signals. Tests should check that the left-down and middle positions use the supplied places. They should also check that the presses still reach the controls.